In dataDirectoryFrom, the local holding the resolved data directory is never reassigned but is not marked const. The thrown error's message is also wrapped awkwardly across lines. Tidy both so the function reads cleanly, with no change in behaviour or message text.

dataDirectoryFrom takes the path from dataDirectoryToMakeFrom and checks it with is_directory, using an error_code so the check itself never throws. If the path is not a directory, it asks exists to decide between two messages. When the path is missing, the message says "does not exist: qbtool init makes one". Otherwise it says "is not a directory". Either way it throws qb::FileError, and on success it returns the path. The path is only read after it is set, so declaring it const states that intent and stops a later edit from rebinding it by accident. Returning a const local gives up the move on return, but copy elision should still apply here, so this costs nothing.

The message is built by concatenating strings. I am only reflowing it into a layout the formatter would produce, and the text stays byte-for-byte the same. A related header comment elsewhere is being rewrapped in the same spirit. No test needs to change. Any existing test that checks both message variants, for a missing path and for a plain file, should still pass unchanged.